The simplified contact picker that the message editor opens is not laid out for its own size. Depending on how large the editor is, its list does not start at the top, controls can spill outside the window, or the label, list and Cancel/OK buttons can overlap. The picker should look the same whatever the editor's size: the list at the top, every visible control whole inside the window, none overlapping, Cancel left of OK, and the selected-contacts table hidden.

The picker takes the editor's size through `SelectWindowControl::setSelectWindowSize`. It is then switched to the simplified variant with `simpliedSelectWnd(QSize(285, 448))`. My reading is that the simplified layout probably still places its children using the editor's size rather than the simplified size it was given. A small editor, such as 420×300, would then clip or squeeze the controls, and a large one, such as 760×560, would push them away from where they belong. The fix is to compute every position in the simplified mode from the picker's own window rect only. I also need to check that nothing left over from the full layout, such as the selected table, stays visible.

I prefer this over clamping positions against the editor size after the fact. Clamping would keep the layout dependent on something the simplified window never shows, and it would still let controls overlap. The simplified window has a fixed, known size, so deriving geometry from it alone is simpler and holds for any editor size.

The test should open the picker in multi-selection mode over several editor sizes, both shorter and taller than the simplified window, and inspect the dialog's visible direct children. It should check that:
- there are at least four of them (label, list, Cancel, OK);
- each lies inside the dialog's rect, and no two intersect;
- the contact table's top is below 60;
- Cancel sits left of OK;
- the selected table is not visible.

Each pass closes the picker with `quitWindow(0)`. Because `setSelectWindowSize` appears to be static, shared state, the test resets it to 600×420 at the end so later tests are not affected.